On desktops without a system tray, the settings the tray menu offers can't be reached from anywhere. These are launch at login, the upload threshold in minutes, cleanup of cooled recordings, signing out and quitting. The main window's account menu has only "退出登录", and its confirmation text is written separately from the tray's.

The account menu should offer what the tray offers beyond the window's own buttons, with the same texts and the same confirmations. Both places should ask the same questions and behave the same way, so users without a tray lose nothing.

Today TrayMenu owns the logic behind its settings entries in three private slots. chooseSignOut confirms Alerts::signOut() and then calls actions.signOut. chooseThreshold asks for text seeded with the current minUploadMinutes, then runs it through Alerts::parseMinutes. If parsing fails, it silently does nothing. chooseCleanup turns cleanup off immediately when it is enabled, and asks for confirmation with Alerts::cleanup(coolingDays) only before turning it on. DeviceBar has its own signOut that builds a Dialogs::Alert inline with its own strings. The account menu in DeviceBar now needs the threshold and cleanup flows too. Copying the slots a second time would let the two places drift further apart.

So I'm moving the three flows into free functions in a small SettingsChoices unit that take the AppModel and Dialogs. TrayMenu and DeviceBar then both call the same code through lambdas. TrayMenu drops its includes of Alerts.h and Dialogs.h in favour of SettingsChoices.h and loses the three private declarations from its header. I'm choosing functions over a shared base class or a menu-building helper because the two menus differ in layout. TrayMenu also shows or hides sign-out by account and refreshes itself, while DeviceBar's account menu refreshes its labels on aboutToShow, settingsChanged and accountChanged. Only the choice logic is really common.

The behaviour to preserve exactly: turning cleanup off needs no confirmation, turning it on does, and threshold input that doesn't parse or is cancelled changes nothing. One change comes along with this. DeviceBar's old sign-out checked that actions.signOut was set before calling it, and the shared flow probably won't, so I need to confirm the action is always wired. Tests with a fake Dialogs should pin down each branch: confirm accepted or declined, askText cancelled, unparseable and valid. Each branch should be checked from both menus.